On a busy desktop, with the audio threads at ordinary priority, the project heard under an overdub starts only half a second before the count-in ends. That is too little for its output to open, start and fill in time. The project should instead start with the count-in's last second, so it is heard where the last count ends.

Today kOutputHeadSeconds is 0.5, so the store calls the transport's record half a second into the last count. The count-in test pins that timing. In each pass it advances 0.499 seconds and expects no recording, then advances 0.001 and expects overdubbing while the status reads "Запись через 1…". Raising the head to 1.0 means overdubbing begins at the same moment the "1…" count appears. The test therefore has to expect overdubbing straight away. After the re-press (record() with a countdown of 1 and runAll), the timer that is due at once has to fire, probably through advanceBy(0).

The tail of the test changes too. It should hold the status at "Запись через 1…" through 0.999 seconds, then see real recording and "Запись поверх проекта" after the final 0.001. That pins that the capture still starts only when the count-in ends. Both passes of the loop, the one that cancels and the one that does not, should keep the same expectations. The Pulse probe test needs its heardAt and clickDue moved from half a second to a full second to match.